The code base is drifting from the project's formatting conventions. Include blocks are out of sorted order, with "commands/…" headers placed after "parser/…". Some lines run past the column limit, and trailing comments are padded to different columns from one file to the next. The sources should be brought back in line with the house formatter, with no change in behaviour, so that reviews stop catching whitespace noise.

The deform test currently includes "commands/script_runner.h" after "parser/command_ring.h". That breaks the alphabetical include order the formatter expects. Its long Dispatch call in the period test also runs past the column limit. The Tick(15) comment is aligned differently from the neighbouring z-rotation comment, so the aligned trailing-comment rule would move it. The same drift shows up elsewhere: the hostile-values test has long string concatenations and a kind list, script_runner.h and dispatcher.cpp both wrap the Dispatch signature earlier than the formatter would, and the effect-kinds test has misaligned comments and misplaced includes. Fixing the deform file alone would leave the repo inconsistent. I will run the formatter over every affected file in one pass instead of editing lines by hand, so the result matches exactly what a later format check would produce.

This is purely cosmetic, so the checks are about what must not change. Reordering includes could in principle expose a hidden include dependency. Moving "commands/script_runner.h" ahead of "effects/…" only matters if that header relies on something included before it, so the build needs to confirm it compiles on its own. Tokens must stay the same in every test. The Dispatch arguments, expected periods such as 4464 and -25536, and the rotation expectations are not changed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.